When a large class is loaded, the window in the class tab freezes for a moment every time the children's table fills. The table should appear promptly even for big classes, with columns still sized sensibly for the rows on screen.

The class tab's children table, m_children, is set up with setUpTable and given m_model, and its columns are probably sized to their contents, either by the helper or by a call after the model fills. By default the horizontal header measures a thousand rows per column to work out a content width. For a large class that means every refill walks a thousand rows of data and text metrics on the GUI thread, which is what holds the window up. Setting the header's resize-contents precision to 0 makes it measure only the rows currently visible.

I prefer this to fixed column widths or dropping content sizing altogether, because small classes keep columns that fit their names and the width still follows what the teacher sees. The cost is that a longer name further down may be clipped until the columns are resized again. That is an acceptable trade, and a comment should say so. The header needs its own include. A test should check that horizontalHeader()->resizeContentsPrecision() is 0 on the table after the tab is constructed.